Calculation steps read rows with a query and then write to the same connection while that query's statement is probably still active, which can make the writes fail or behave unpredictably. Reads made through the engine should no longer hold the connection busy while later statements run.

Today CalculationEngine::open binds the statement, runs it on m_context.connection and hands back the live QSqlQuery. Callers then iterate it while issuing further statements: buildMissingVariables calls replaceVariables with held still open, calcGrandSummary keeps header alive across runOn, and updateGroupsOfRows here keeps moved open while it probably updates rows. An unfinished select on the connection is the likely cause of the trouble. Closing each query by hand at every call site would be fragile, so I want open itself to return an object that runs the statement and keeps its rows, with the same next() and value() surface.

Because the interface stays the same, each caller only changes its declared type, including the private open wrappers in the helper classes. Errors should still be raised as runStatementOrThrow did. A test should read rows and write to the same tables mid-iteration, checking both results.